When the reference service cannot store a feedback submission, for example because another connection holds the database locked, the client does not get the service's own error. The answer it gets reads like the text for an unknown address ("Not found: …"), which is wrong and hides the real failure from anyone debugging a client or a deployment. A route that answers with its own error should keep that answer. A failed store should come back as a 500 saying "ERROR: not stored", and a test should cover this against a locked database.

Today `Route` installs an error handler on the httplib server that, for any error status, overwrites the response with "Not found: " plus the status code. httplib calls that handler for error statuses, probably including the 500 that the feedback route sets when the store refuses a row. So whatever body the route writes, such as "ERROR: not stored", is replaced by the not-found text. The handler was written with unknown paths in mind and does not tell them apart from routes that have already answered.

The smallest fix is in that handler: if `res.body` is already non-empty, a route has answered and the handler returns without touching it. Only empty responses get the generic text. I could instead map specific statuses (leave 500 alone, rewrite 404), but that ties the handler to a list of codes. Checking the body ties it to whether anyone has answered, which is the real distinction. Unknown paths reach the handler with an empty body, so the existing 404 check in the loopback test still holds.

The test side needs a second running service, this time on a file database that another connection can lock, because ":memory:" cannot be shared. So I pull the start-up code out of `ServesOverLoopbackWithGzip` into a helper, `StartService(name, database)`. It builds a `Config` on the heap that is never freed, since the detached listener runs until the process ends. It uses a per-name ports file under the temp dir so two listeners don't read each other's port, and it returns the port, or 0 if none shows up. The thread lambda should capture `config` by reference explicitly. The old `[&]` captured nothing but `config`, the only local its body uses. The gzip test still uses `config.version` later, so it keeps a local `Config` with the version set.

For the new test I remove any stale database file first, start the service on it, then open a second sqlite3 handle and run BEGIN EXCLUSIVE so that the service's insert fails. I POST a feedback, then roll back and close the other handle before the assertions, so a failed assertion does not leave the lock held. One edge: the service must have created its schema before the exclusive lock is taken. Waiting for the ports file probably covers that, but it is worth checking that Run opens the database before writing the ports file. If the busy timeout is long, the request will wait before failing. That also needs a look.

The test pins down the status (500) and the exact body "ERROR: not stored\r\n". That proves the route's own answer survives the error handler, and that the service reports a refused store instead of acting as if the address were unknown.